Tests hard-code /tmp when they create scratch folders and files, so they ignore the system's temporary directory setting. Many also clean up by hand at the end, which is skipped when an assertion fails early or a test throws. Tests should follow the configured temp location and always clean up.

Right now the sidebar width test builds a "/tmp/zorvel-sidebar-XXXXXX" pattern, calls mkdtemp, and at the very end calls std::filesystem::remove_all on the directory. If anything before that throws, the folder stays behind. The path also ignores TMPDIR. The same pattern is copied into many test files, some with their own TempDir or Tree destructors. So I'd rather have one shared RAII helper in the tests tree than fix each file by hand. It should be constructed from a name prefix, create the folder under temp_directory_path(), expose path(), and remove everything in its destructor.

Here I swap the hand-made directory for a const TemporaryFolder and drop the trailing remove_all. Cleanup then happens however the test exits. The other test files move to the same helper. Places that create files or folders the helper doesn't cover, such as the flood files and the e2e run directory, still call mkdtemp or mkstemp, but with a pattern built on temp_directory_path(). The UserFolderCheck test currently restores permissions on an unwritable subfolder before deleting it. So the helper's cleanup probably has to cope with such folders, and that needs a look.

The width test's assertions stay the same. A test of the helper itself should check that the folder sits under temp_directory_path() and is gone after destruction.